When an administrator clears the allowed hosts or trusted proxies list and the server configuration is saved, the cleared list does not come back reliably on the next load. Allowed hosts in particular can fall back to the defaults instead of staying empty. An emptied list should be saved and read back as empty, so the server keeps the setting the administrator chose.

`ServerConfig::save` passes `allowedHosts` and `trustedProxies` straight to `QSettings::setValue`. An empty `QStringList` goes into the ini file as "@Invalid()", and that reads back as an invalid `QVariant`, not as an empty list. In `load`, `allowed_hosts` is only copied when `hosts.isValid()`, so an empty list that was saved is skipped and `c.allowedHosts` keeps whatever it held before, probably the defaults. `trusted_proxies` goes through `value()` with a fallback, so its round trip is at the mercy of the same invalid value.

I could special-case the "@Invalid()" reading in `load`. That would tie the code to a QSettings serialisation detail and still leave bad files being written. It is cleaner to fix what gets written: a small helper writes an empty list as an empty string, which the ini format stores as a plain empty value, and writes a non-empty list unchanged. Reading an empty string back as a string list probably yields one empty entry, not zero. So after loading I drop empty strings from `allowedHosts`. I still need to check that an empty entry in `trustedProxies` is discarded after trimming. If it is not, it needs the same treatment.

A test should save a config with both lists empty, reload it, and expect both to be empty and not defaulted. It should also check that a non-empty list round-trips unchanged.